The option panels under the move instruction are sized in two places that do not visibly agree. One is the check for whether a two-line option name fits above the footer. The other is the code that places the panels. Each spells out the same height arithmetic in a different shape, so a later tweak to one can quietly drift from the other. I want one clear definition of the panel's height, with layout and results exactly as they are now.

In `LayOutOptionPanels` today, `footerBottom` is a long chain: `PanelMoveInstruct->y() + line + 6 + line + 2 * optionLine + 8 + 6 + 2 * line + 4`. The `room` test then adds one more `optionLine` before comparing against `PanelRoll->height() - ArrowMargin + 10`. Further down, each panel gets `y = line + 6` and height `line + nameHeight + optionLine + 8`, where `nameHeight` is one or two `optionLine`s. So `room` really asks whether the bottom of the footer clears the limit when the panels are at their two-line height. That is hard to see, because the extra `optionLine` sits outside the name and the name part is split in two.

I'll name the panel top (`line + 6`) and write the panel height once, as a lambda taking the number of name lines: `line + (nameLines + 1) * optionLine + 8`. The room check becomes the panel top, plus the two-line panel height, plus `6 + 2 * line + 4` for the footer, compared with the same limit. Working it through, this equals the old `footerBottom + optionLine`, so the threshold does not move. `setGeometry` then uses `panelHeight(nameLines)` with `nameLines` set to 1 or 2 from `twoLines`, which gives the old height in both cases. `nameHeight` stays as `nameLines * optionLine` for whatever below still needs it. I prefer a small local lambda to a helper elsewhere, because it depends only on the locals `line` and `optionLine`.

Nothing outside this function should need to change. A test should check that for a few panel sizes and option names, both panels keep the same geometry for one-line and two-line names. It should also check that `room` switches at the same `PanelRoll` height as before, so the font choice in `OptionLineFont` is unaffected.